Typing a unit after a value in the beam fields is refused today. "5 mm", "10m" and "0.005 rad" are all turned away with "enter the number alone", even though the unit is the field's own or one that converts to it. Each field should accept the units that make sense for it and convert them exactly. Translations should take mm, cm and m; the length m, mm and cm; rotations rad, mrad and degrees. A unit the field does not take should be refused with a message that names it and lists the units the field does take. A bare number should keep its current meaning.

Right now, a text that ends in one of the units in TypedUnits, after something that nearly reads as a number, is refused with BeamError::UnitTyped whatever the unit is. The message tells the user to drop the unit and names the field's fixed unit. Problems in the number part are folded into that refusal too. "1,5 mm" in an English locale and "1.000 mm" in German both come back as UnitTyped, and a separate hint about the number is appended. numberBeforeUnit already isolates the number in front of the unit, so the pieces for reading a unit are there. The field simply refuses to use them.

What I want is for readField to accept a unit that belongs to the field and return the value in the field's internal unit. The tests put that unit in millimetres for both translations and the length. A bare length keeps being read as metres, so "4000" on Span stays 4.0e6 and "4 m" becomes 4000. A bare translation stays in millimetres. Rotations are in radians and take rad, mrad, "deg" and the degree sign. Any other unit in the list, such as km, in or µm, or a unit from the wrong kind of field like rad on a translation or mm on a rotation, stays UnitTyped. The refusal message then has to name the unit the user typed and list the ones the field takes. So splitUnit needs to hand back the unit text and not just the number, and a per-field list of accepted units is needed for the message.

The obvious approach, reading the number and multiplying by 0.001 or 1000, does not give exact results. I want "5 mrad" to equal 5/1000 rad to the bit, and "3.91507E-02 m" to come out as exactly the double nearest 39.1507. Power-of-ten units are better handled on the decimal text itself, probably by shifting the exponent before conversion with charconv, so that the one rounding is the correctly rounded decimal read. Alternatively it could divide by an exact power of ten and never multiply by a reciprocal. Degrees cannot be exact, so they are converted as the value times pi over 180, and the test expects precisely that expression.

Once a unit is accepted, the number part has to go through the same checks as a bare number, and its own reason must be reported. "1,5 mm" in en_US becomes DecimalSeparator, and "1.000 mm" in de_DE becomes ThousandsGroups. "0 mm" on the length becomes ZeroLength. "1e306 m" on a translation overflows after scaling to millimetres, so it has to be NotFinite, which means the finiteness check runs after conversion. The hints should keep the unit in what they propose, for example "write \"1.5cm\"". A wrong unit after a decimal comma stays UnitTyped.

Several edge cases need care. Capitals ("4000 MM") are accepted, since matching ignores case. No blank is needed ("-8mrad", "400cm"). A typographic minus is accepted, including inside an exponent in a comma locale ("2,5e−3 m"). Suffix matching must not take "mrad" as "rad" after "5 m", or "mm" as "m". That depends on the number before the suffix failing to read, which probably holds but is worth checking. "5 mm mm", "x mm" and "5 apples" stay NotANumber.

Other places also need updating: the refusal-message tests, the main-window near-miss tests (where a field's own unit now gives the same values as the bare number), and the comment on TypedUnits. In this test file, refused_data gets rows for wrong units and for the reasons that now come through. A new units test compares each accepted text to its expected value with exact equality and prints 17 digits on failure, so that any rounding drift in the conversion shows up.